Several list-window test suites each carry their own copy of the same setup and checking code. Each one resets the fake folder and Out Tray views, clears the folders-in-use and Out Tray globals, sets the three sort orders, registers folders and the Out Tray, and defines its own helpers for a title's position, ItemRef uniqueness, and comparing shown lines with record lines. The copies have already started to drift apart: one checks the In Tray and Filing Cabinet layouts, another does not. This relisting test should use one shared fixture instead, with the sort order chosen per suite, so that every list test resets state and checks windows the same way.

At present the relisting fixture, Relisting, derives from ViewLogic and builds all list-window state itself. SetUp calls ViewLogic::SetUp, resets fakefolder and fakeoutray, zeroes gFoldersInUse, and nulls soutray::gptOutrayWin and gptPendingWin. It also sets gOutrayChildCount to zero, sets FileCabinetSort, FolderSort and OutraySort to SORT_ITEMREF, and calls Sfo_RegisterFolders and Sot_RegisterOutray. Only after that does it register the send-window hook this test actually cares about. TearDown repeats the global clearing after ViewLogic::TearDown. The class also defines positionOf, refsUnique, registryLines and shownLines.

The lost-list test carries nearly the same block. Its registryLines and shownLines are wider, because they handle OBJ_INTRAY and pick FilingLayout for the cabinet. The relisting version handles only the Out Tray and pending windows with OutrayLayout and treats every other window as a folder. Two copies that disagree like this are the real problem. A check that passes in one suite can mean something different in the other, and any new global in soutray or sfolder has to be remembered in every file.

I plan to pull the shared part into a fixture, ListWindows, in listfixture.h. It takes the sort mode as a constructor argument, because the two suites differ there: this one sorts by SORT_ITEMREF and the lost-list test sorts by SORT_TITLE. A constructor argument fits better than a virtual hook or a protected member set inside SetUp. The value is fixed before SetUp runs, and each subclass states it in one line, ListWindows(SORT_ITEMREF). Relisting's SetUp then becomes ListWindows::SetUp followed by the Ucc registrations. TearDown undoes the Ucc hooks first and calls ListWindows::TearDown last, the same order as today with ViewLogic.

The four helpers move into the shared fixture. I keep the fuller registryLines and shownLines, the ones aware of the In Tray and cabinet layouts, so both suites compare against the same idea of what a window should show. That changes behaviour slightly here. The cabinet will now be formatted with FilingLayout rather than FolderLayout, so any cabinet line comparison in this file needs to be rerun and checked. titles stays local because only this suite uses it. The lost-list test keeps its own sortedTitles and shown. The includes for fakefolder.h, fakeoutray.h, sfolder.h, soutray.h and viewsfixture.h go, and listfixture.h has to pull in whatever they provided. The lost-list test still calls fakefolder::window directly, so the header probably needs to keep exposing the fake views.

I have to watch the edge cases. ListWindows must reset exactly what Relisting reset, including gOutrayChildCount and both soutray window pointers in both SetUp and TearDown. If it misses one, state leaks between tests in ways that only show up depending on run order. The set and cstdint headers that refsUnique needs should travel with it.

For verification, the existing tests should pass without edits to their bodies. Line k must still name entry k, with no ItemRef repeated, after relisting under SORT_ITEMREF, and the lost-list suite must still pass under SORT_TITLE. It would be worth adding a quick check that a fresh fixture starts with gOutrayChildCount at zero and no Out Tray window, so the shared reset is pinned down directly rather than only through the suites that use it.